Importing auth material from a very large pasted curl request uses far more memory than it should. The tokenized words carry a full offset and size each. Containers that grow while reading hold two copies at once, and the pasted text stays alive after it is parsed. Peak memory during `zorvat auth-import` on big inputs should come down, and the output must stay the same.

Right now `Words` stores one `Span` per word, holding a `std::size_t` offset and a 63-bit size plus a `line_start` bit, all in a `std::vector`. A paste with many short words pays two words of overhead per token. When the vector reallocates, the old and new buffers are briefly both alive. The words are stored back to back in `text_`, because the builder starts each word at the end of the buffer. So one end offset per word is enough: word k begins where word k−1 ends, and word 0 begins at 0. I keep `line_start` in the top bit of a `std::uint64_t` and mask it off in `end()`. I put these in a `std::deque`, which grows in blocks and never copies everything. `WordsBuilder::add` then needs only the flag, since the end is the current buffer size.

This ties into related savings elsewhere. The headers become a deque that is drained one at a time during filtering. `run_auth_import` takes its options by value so the request text can be freed once it is parsed. The word buffer is reserved up front, because escapes only shorten the text. Tests should check that word boundaries and `line_start` come out right for empty quoted words, the first word, and words that open a line. They should also check that the headers and cookies in the output stay the same.